When an OnRxChar handler answers with a block over a fast line, such as a USB adapter at a megabaud or a pseudo-terminal, the reply arrives before a sleeping thread can wake, so each exchange is slowed. This is worst on virtual machines. Request-reply exchanges over fast lines should keep pace with the line.

Right now Deliver emits OnRxChar and posts a further delivery only when new bytes are pending. If the handler wrote a reply, the thread returns to the event loop and sleeps. A reply due within tens of microseconds then costs a full wake-up, which can take longer than the reply itself. I want the port-system header to offer a call that stays awake for at most a given duration. On POSIX it polls the handle with a zero timeout every 5 us and only reads the clock in between. It returns true on bytes, a hang-up or an error and leaves these to the event loop. On Windows it returns false at once, because Qt keeps its own read pending there.

Spinning on every write would burn CPU on slow lines, where a reply at 115200 baud takes over a millisecond. So TComPort waits awake for 100 us only after a handler wrote. After a miss it waits asleep for the next 63 replies, then looks awake again. Write has to record that it ran during a delivery, and Deliver clears that record. A test should check that the call returns false after roughly its bound on a silent line and true once bytes or a hang-up arrive. It should also check that the 63 skipped replies are honoured.